Several GUI tests cancel the background busy sign by firing a fixed 600 ms timer, checking that the dialog is visible, reading its label, and clicking its button. That guess is fragile: on a slow or busy machine the sign may not be up yet, and the test fails for no real reason. The same lambda is also copied into several test files. These tests should wait until the sign actually shows, and share one helper.

Today pointCalculationWaitsBehindCancel schedules a QTimer::singleShot of 600 ms on the output window. The lambda looks up the QProgressDialog named ui::kBackgroundDialogName, uses QVERIFY to require that it is visible, records labelText(), and clicks the dialog's push button. The plan-map test and the structure-window tests repeat this logic. Two copies also check that there is exactly one button and that it reads «Отмена». The failure comes from the fixed delay: if the dialog is not yet visible at 600 ms, the QVERIFY fails inside a timer callback, and it does not cancel anything.

I'll call a shared test::cancelBusySignWhenShown(widget, &label) from tests/support/BusySign.h. It should poll until the dialog is visible, probably with a generous deadline, which would explain why QElapsedTimer appears in another file. It should keep the stricter single-«Отмена»-button check and then click. I'm choosing a shared helper over raising the delay in each copy, because a longer delay only slows every run and is still a guess. The existing QCOMPARE on waitedFor, «Чтение таблицы вероятностей поражения…», stays unchanged and is the assertion that proves the sign's label was read.